The export still loads GestIB's whole source file into a document tree and keeps that tree alive while all the working tables are built. Every builder queries it again, even though the export only ever reads a few fixed element paths and a handful of attributes. The wanted outcome is that the export reads what it needs from the source once into a compact result and then drops the tree. This must work on the MSXML backend too, under Windows and under Wine, with the same results as the other backend.

Today this backend parses with MSXML in `LoadXmlBytes`, turns a parse failure into `NotWellFormed` with its line, column and reason, and hands back an `MsxmlDocument`. The export now fills a selection of wanted paths and attributes through a backend entry point taking bytes, a file name and the selection. So this backend needs its own entry point, or the Windows build has nothing to call. MSXML's SAX reader would avoid building a tree at all, and that is the tempting route. But the DOM is what this backend has been proven on, under Windows and under Wine. So I load with `LoadXmlBytes` as before, fill the selection from the tree, and let the document go out of scope when the function returns.

The fill clears the selection first, so a reused selection starts empty, and it passes on any load error unchanged. An empty document root gives OK with nothing selected. Otherwise I record the root's name and start only from top steps whose name equals it. A recursive walk follows `ChildSteps`, asking each node for children named by `StepName`. Where a step is kept, it adds the element with its line and its kept parent, then each present attribute in the selection's name order, with the value and the lossy flag from `node.Attribute`. Steps that are not kept pass their own parent straight through. Because the walk is depth-first, each path's elements come out in document order with children right after their parent, which is all the selection needs.

A test should load a small GestIB-like file and check several things: the five paths in document order, the GRUP elements attached to their own CURS, line numbers, absent attributes left absent, and lossy values flagged. It should also check that a malformed file gives the same error as a plain load. Comparing results against the libxml2 backend on the same bytes would also be worthwhile.